The CLI's JSON output for the plans listing and today's schedule is assembled by hand. Each command keeps a string that starts with "[", appends builder objects with comma logic tied to the string's length, and closes with "]\n". The wall commands do the same, with their own small array-joining helper. This is repetitive and easy to get wrong, and every command has its own way of producing arrays and nulls. I want these commands to emit JSON through one shared value model and one serializer. The output should stay the same for scripts that parse it.

Today `listPlans` and `todayPlans` each build JSON by string concatenation. They start `json` as "[", build one `JsonObject` per row with chained `addString`/`addNumber`/`addNull` calls, and append `object.str()` with a comma prefix when `json.size() > 1`. They close with "]\n". The array is never a value, only text that happens to be well-formed. The `weekday`/`day`/`date` fields take several lines of if/else each, just to choose between a value and `addNull`. The wall code has the same shape, plus a private `jsonArray` helper over `std::vector<JsonObject>` and a literal `"{\"failures\":"` prefix. Objects are builders and arrays are ad hoc, so nesting and collections are handled differently at every call site.

The cause is that `cli/json_object.h` only models objects. I am moving the CLI to a general `Json` value from `cli/json.h`. It can hold arrays, objects, numbers, strings and null, can be built from brace initializer lists, and `jsonText` serializes it. I considered keeping `JsonObject` and adding a `JsonArray` builder next to it. That would still leave two half-models, and nested objects would still go through `addObject`. With a single value type, each row becomes one `push_back` of a brace-initialized object, and the conditional fields become ternaries between `Json(x)` and `Json(nullptr)`. In `listPlans` I compute a `week` flag first, since `readDecimal` writes `weekday` as a side effect and must run before its value is used. The short-circuit with `kind == PlanKind::Week` is kept, so a non-week plan never parses `weekDayText`.

The output must stay byte-compatible where it matters. Key order should follow insertion: kind, entry, weekday, day, date, time, source for plans, and local, epoch, kind, entry, source for today. That holds only if `Json` preserves insertion order rather than sorting keys. The existing status test already expects `"freeze"` before `"bypass"` in non-alphabetical order, so the serializer probably preserves it, but I should confirm. The trailing newline is now added by `+ "\n"` after `jsonText`. An empty store must still produce "[]". That is why I start from `Json::array()` rather than a default `Json`, which might serialize as null.

Numeric fields need care. `o.timeOfDay` is an epoch value and may be 64-bit, and `entry` and `o.entry` are integers. The `Json` constructors must take these without narrowing or ambiguous overloads, and they must print as integers, not floating point. The brace syntax also has a known trap: a two-element list whose first item is a string could be read as an array rather than a key/value pair. The object rows here have more than two pairs, but `rectJson` and the `failures` wrapper are worth checking.

Around this file, every other includer of `cli/json_object.h` has to switch over. The wall calc and program paths drop `jsonArray` and the builder chains. `statusJson` now returns a `Json`, so its test calls `jsonText(...)` instead of `.str()`. The `jsonQuote` escaping check that lived in the status test goes away with the old header. Escaping of control characters and quotes should be covered again by tests of the new serializer, since a serial path in an error message may hold anything.

Tests should pin down the exact `--json` text for the plans listing with one plan of each kind. That shows the nulls land in the right fields and that week plans whose weekday text is not decimal get `null`. They should also check "[]\n" for an empty file, the today listing's field order with a large epoch, and that the exit code and error for an incomplete load are unchanged.